HEIC decoding is slow and memory-hungry for ordinary 8-bit photos. libheif already computes RGB planes, and asking it to interleave them afterwards costs about a third of a 12 MP decode's time and memory. The decoder should keep 8-bit pictures as libheif's planes. The threaded HEVC plugin test must still prove that the threaded decode matches libheif's own pixels.

This test decodes the same HEIC bytes twice, once with libheif's own decoder and once with four threads through the plugin. It takes each result's `view()` as a `PixelView` and memcmps every row over width × 3 bytes. Once the decoder can return either interleaved RGB or three planes, the picture no longer has a single `view()`, so this test cannot keep reading rows directly.

I'll go through `rgb()`, which gives an interleaved `Picture` for either form. I keep the 1000 × 700 size checks and compare the two `pixels` buffers whole, instead of writing a plane-aware row loop here. Comparing the whole buffers loses the per-row message, so the failure will only name the `kind`. Dimensions are asserted first, so buffers of different sizes can't be compared. The new decoder test covers planes versus interleaved output and libheif equivalence separately.